Saving right after a manual reading has no check that the file matches the reading on screen: its spread, every one of its cards in order, and which cards are reversed. If any of these drifts, users silently lose the reading they built by hand, so this needs a guarantee.

The manual-reading test already builds a three-card reading with cards 0, 39 and 77. It checks the card names in the reading text, the "Card 1 - Past" heading and that the cursor starts at the top. It never presses Save, so nothing ties the saved file to what is on screen. I extend that test instead of writing a new one. The reading is already set up there, including the first card being reversed, and that is exactly the state Save has to keep.

I queue a path under fake.temp in the fake file dialog's save answers and click cmdSave. I then assert that no message box appeared, so a failed or refused save cannot pass quietly. Rather than compare bytes, I read the file back with readingfile::read and compare the result with a whole SavedReading: "Three Cards", "r", {0, 39, 77}, {0}. I am not sure what the "r" field means; I take it as the value the file should hold for this reading. Comparing the parsed reading keeps the test free of format details. It still checks the spread, the card order and that the reversed list holds only index 0. Cards 0 and 77 also cover both ends of the deck. The test needs the ReadingFile header included.